When the standard illuminance of a room, floodlit site or road is picked from the illuminance standards table, the project now remembers which category and place it came from. But a saved project file forgets it: reopen the file and the place is gone. Calculations that judge the result against the standard then fall back to the bare number. The chosen place for the room or site, and for an outdoor project's road, should be written with the project and come back on load. Older files without it should still open, with no place set.

The project writer stores the kind, the room records, the road, the luminaires and the project info, and the reader reads the same sections back. Room now carries a standardPlace and Road carries an m_standardPlace. Both equality operators compare them, so they are part of the project's value. None of this reaches the document, though. After a save and reload the place is empty. The unit capacity and grid panels, which call LookUpStandardBasis with the place, then lose the basis the user chose.

I'll add a separate section, "照度标准场所", written after every other element. Its keys are "类别" and "场所" for the room or site, and "道路类别" and "道路场所" for the road. I'm keeping it out of the existing room and road sections so their layout is untouched and older readers see nothing new where they look. The road keys are written only for an outdoor project, and read into the road only for one. An indoor project's road place is always empty on load. One wrinkle is saving over an existing file. If a place was chosen earlier and the user has since typed a value, the panels clear the place. Skipping the section then would leave the old place in the file. So I write the section whenever a place is chosen now or the document already holds one, and in the second case I write it emptied. A project that never had a place gets no section, so its files stay as they were.

On reading, I'll add the new section to PrepareSections. A missing key reads as an empty string. Any place whose category and place are both empty becomes a default StandardPlace, so absent and emptied sections both load as no place. Both reads go after ReadInfo, matching the write order.

A test should round-trip an indoor project and an outdoor project, each with a place, and compare them with operator==. It should also load a file without the section and get empty places. And it should save a project with a place, clear the place, save again to the same document, reload, and find the place empty.